The channel tools (inputs, labels, label, gains) judge their success by everything the frame has pending or has refused, not by what each command itself asked for. A refusal from the start-up read can fail `gains` or `labels`. Any slow unrelated request makes a command wait or report "no answer". The counts that `labels --load` prints can be thrown off by other traffic. All four tools are also offered or refused as one group. Each command should answer only for its own requests. Each tool should be available exactly when the frame offers that feature.

Today `ChannelCommands::Run` turns away any frame that lacks `capabilities.matrix` or is not in `DeviceMode::Application`, with one message: "this frame has no channel tools". That is one coarse gate for four tools, and they depend on three different features. After the gate, `AwaitAnswers` runs the loop until the console's whole `PendingReplies` is empty or the link is lost. `ReportRefused(0, …)` then walks every refusal recorded since the connection opened. So `Labels` and `Gains` fail on a refusal that belongs to the start sequence, and they wait on replies they never asked for. `LoadLabels` works out "sent" and "acknowledged" from `answers.Waiting(CommandCode::slabel)` and from a refusal index taken beforehand. That holds only if nothing else is in flight, which its own comment assumes.

The cause is that the pending-reply tracking is global to the console, while each command only cares about its own requests. The other tools already point the way: the level-detector commands and `ApplyFrameSettings` now open a `RequestBatch` on `session.Outcomes()`, send, and hand it to `AwaitOutcomes`. That shared helper waits, reports unanswered and refused requests, and gives back an exit code. I use the same scheme here with a small `Settle` wrapper. `AwaitAnswers` and `ReportRefused` go away, so each tool no longer words its own refusal message.

In `Labels`, `Gains` and `Label`, the batch opens right before the request calls. In `LoadLabels`, the read of the frame's labels and the writes get separate batches. The printed line then comes straight from the batch: `Requests().size()` sent, `Count(Outcome::Answered)` acknowledged and `Count(Outcome::Refused)` refused. The exit is the settle result when that is not ok, and otherwise `leftOut`, so rows left out of the file still give a failure exit. In `Label`, `SetLabel` can reject the text before anything goes out. The batch is opened first, so in that case it is simply empty and we return before settling. I could instead have kept the older approach of index bookkeeping on the global lists, but that is exactly what breaks when other requests overlap.

The gate moves out of `Run` and into the command table. Each tool declares its feature through `OnFrameOffering`: `InputStatus` for inputs, `ChannelLabels` for label, `GainSettings` for gains. `RunLabels` passes `&kLabels` to `RunOnFrame`, because it picks the incomplete-read policy itself. Whether the feature check still covers application mode, as the old `deviceMode` test did, needs a look.

`ChannelTool` currently passes `frame.ReadResult()` for every tool. `Inputs` displays what the initial read of the frame brought, so it should still answer for refusals in that read. It gets a `showsReading` flag and uses `frame.ReadResult(streams.err)` so those refusals are reported. The other tools read for themselves, so for them only `frame.complete` counts, mapping to `kExitOk` or `kExitNotResponding`. This matches what the level-detector `Run` now does.

Tests should pin down a few cases. A refusal during start-up no longer fails `gains` or `labels`. A refused `slabel` during a load shows up in the refused count and gives a failure exit, while the acknowledged count stays right. If the link drops mid-load, only what was acknowledged counts, and the exit is probably "not responding". A frame without `ChannelLabels` is turned away from `label` and `labels` but can still use `gains` if it offers `GainSettings`. The existing `PendingReplies` tests, which now run on a batch, keep the matching rules, such as a refused `gcrtxflow` answering the oldest.